Two things in the LibreOffice Word twin need fixing.

First, documents made from a template are numbered ("Lettre", "Lettre (2)", …) by a counter that belongs to the whole program, not to the office that made them. The numbering should belong to that office, so that separate offices do not share one count.

Second, the busy indicator is hidden only before the print dialog. It should step aside whenever the office waits on the person, as it already does for the program's own dialogs.

Today `TitleFor` is a free function in an anonymous namespace. It holds a function-local static mutex and a static `std::map<std::string,int>`, so one count per template name covers every office the process ever runs. That is state belonging to the office, held in the wrong place. `Office::Impl` already keeps per-office counters such as `documentsOpened` and `generation` under its `mutex`, so I move the map there as `madeFromTemplate`, with a `titleFor` method that takes that mutex. The document-opening path then asks `office_->impl().titleFor(...)`. The `<map>` include moves to the Impl's header. In the opening path the title is computed before `o.call(...)` runs, so taking `mutex` inside `titleFor` does not nest inside the call. I still need to check that no caller reaches `titleFor` while already holding that mutex. Whether the count survives an office restart depends on how long the Impl lives, and I should confirm which behaviour I get.

The print path calls `MasquerBusy(app_)` itself and then builds a `WaitingForPerson`. Every other place that waits on the person would have to remember the same call. `OfficeOptions::personWaits` is already invoked on entry for exactly those waits, so the application's handler is the right place to hide the busy indicator when `on` is true. I leave the print path with just the guard and a comment pointing to `personWaits`, and I update the option's doc comment to match.

Tests should pin down that two documents from one template get the plain name and then the name with " (2)", counted per office. They should also check that opening any person-waiting dialog hides the busy indicator.